The link breaker and the one-time HTTP tools loader guard their state with raw std::mutex and std::lock_guard, unlike the rest of the code base's base locking wrapper. Move them onto the project's own lock type so locking is uniform and works with its tooling.

Today CLinkBreaker keeps a std::mutex member, lock_, which guards watched_. Watch, Unwatch and Break each take it through a std::lock_guard. Break sets broken_ and, while holding the lock, shuts down any watched descriptor. The HTTP tools initialiser likewise holds a function-static std::mutex around the lazy open of the dynamic library. I want both on base::Lock with base::AutoLock. The header that declares lock_ then has to include "base/lock.h", and so does the file with InitHttpTools. The scoped-guard shape in each method stays the same, so the critical sections do not change.

It is only a type swap. I leave broken_ as an atomic, because the broken() accessor reads it without the lock. The <mutex> includes can probably stay for now, but whether anything still uses them needs a look. No new behaviour needs a test. The existing publish tests cover Watch, Break and Unwatch through publishing and stopping, and they should still pass.